When conversions run side by side, an encoder slot stays idle while the previous item's output is still being checked. The next item should start as soon as an encoder finishes, so the machine keeps busy. One-at-a-time runs should still finish each item only once its output is judged.

Right now FillSlots counts every job in m_jobs against m_slots, and FreeSlot treats any job's Slot as used. A job that is only checking its output therefore blocks a new start until it concludes. I plan to have side-by-side runs count only jobs that are not Checking. I want EncoderEnded to call FillSlots after CheckOutput. For a single slot, I keep counting all jobs, because there the list shows an item as done only after its check. I prefer this to freeing the job early, since the checking job still needs its Messages and Folder until Conclude.

Tests must change too. The concurrency counter should measure running encoders through EncoderProcessIds, not RunningItems, because items being checked now overlap with new ones. Because of that overlap, the order of status messages probably shifts. The status-line check should then accept either "The run's log…" or "The task list cannot be kept…" as the latest line. Both items must still end Complete, with one message box.